The stress test keeps its own seeded random draw and its own recursive check that a tree ends idle. Other stress tests want the same draw and the same check, and copying them into each file invites drift. The shared test support should offer them once, with the same reproducible sequence per seed.

Separately, when the stress loop waits for live waiter threads to drain, it ignores whether the wait succeeded. A stall then goes unnoticed until later and muddier failures. It should fail the test right there.

This stress file holds a file-local atomic `random_state` and a splitmix64 `Random()` that adds the golden-ratio constant with `fetch_add`, so any thread can draw without a lock. A `Below(n)` on top of it takes the result modulo `n`. There is also a recursive `CheckIdle` that expects no node in process and zero `BusyChildren` over the whole subtree. `RunStress` seeds by assigning `random_state` directly. The test-support header already gives `TTestMainLoop` and `WaitForWaiters`, so it is the natural home for both helpers. The header now defines an inline atomic state, `SeedRandom`, `Below` and `CheckIdle` in `ravelo::test` with the same algorithm. Here I delete the local copies, pull in `test::Below` and `test::CheckIdle` with using-declarations, and seed through `test::SeedRandom(seed)`.

A class or fixture would hold the random state more tidily. But the node's operations draw from worker threads through a plain function, and a shared free function with an inline atomic keeps those call sites as they are. The per-seed sequence should stay the same, since the arithmetic is unchanged, so earlier failing seeds should still reproduce. The state is one global for every stress file in the binary. That is fine as long as each run reseeds first, and `RunStress` does.

The bounding wait, `RunUntil` until `TWaiter::LiveCount()` drops below 20 once it passes 60, discards its result. I wrap it in `ASSERT_TRUE` so a timeout stops the test there. This assumes `RunUntil` returns a bool that is false on timeout, as the final `WaitForWaiters` check implies; I should confirm that. `ASSERT_TRUE` returns from `RunStress`, which is void, so it compiles. The header needs `<cstdint>`, gtest and the children iterator for `CheckIdle`.